Several lines in the subject descent and totals search code run past the project's line-length limit, and some trailing comments are misaligned. The sources should match the configured formatter's style, so that reformatting produces no noise in later reviews. Behaviour must not change.

In `SubjectDescent::polishScore`, the declaration of `na` and `nb` reads both per-subject dimension sizes from `m_s.m_dimSize` on one line, and that line is longer than the rest of the file allows. The same pattern occurs in `subjectPair` and elsewhere, with long index expressions, initializer lists, a one-line `unit` function and misaligned constant comments. The cause is only formatting drift. The values, their order and the `na > 0 ? 1 / na : 0` guards stay exactly as they are.

I keep the single declaration and break it after the comma, aligning `nb` under `na`. This is what a column-limited formatter produces, and splitting it into two separate declarations would rewrite more than the layout. The other files get the same mechanical wrapping and comment alignment. No test has to change. The check is that a build still passes, the existing results are the same as before, and running the formatter again leaves the files unchanged.